The timeout check in the XpSyncCore test, which asserts that a busy semaphore's Lock with timeout 0 returns at once and with timeout 1 gives up within about a second, is fragile. It runs late in the test, after many other locks and waits, so the time budget it measures can be thrown off by what came before. The check should be made reliable, independent of earlier steps, while still pinning down both timeout behaviours.

Today the timing loop sits in the "Semaphores, events, listeners and time-outs" section. It reuses `never`, an XpSemaphore with count 0 and maximum 0, and calls Lock(0) and Lock(1), expecting BUSY and a wall-clock wait of no more than t + 0.1 seconds. Before it, the test has already exercised critical sections, recursion, scoped locks and another semaphore, some of which probably wait. If the implementation measures timeouts against a coarse, second-granular clock, a wait of 1 can end earlier or later than a full second depending on where in the second the call starts. The comment I want to add says it plainly: run this first, so that no earlier wait has brought the clock to a whole second.

The simplest fix is to move the loop to the very top of the test, before the critical section is even created. I won't rewrite the timing check itself or loosen the 0.1 tolerance, because the assertion is right and only its position is the problem. Moving it means it can no longer use `never`, which is declared much later, so I create a separate busy semaphore with count 0 and maximum 1. Count 0 is all that is needed to make Lock report BUSY, and the maximum does not affect that. `never` stays in place for its own later checks about a maximum of 0 allowing no unit.

The section comment then drops "and time-outs", since that section no longer covers them. After the move, the test still checks that timeout 0 never blocks, that timeout 1 returns within t + 0.1 seconds, and that both return BUSY.